When the log is missing, clicking View in the results window shows a hand-written "error log was not found" message that names only the program folder. Users should see the log reader's own report of exactly which file is missing. The errors grid should also read only each error's reference, user entry and message, as the grid query specifies.

Today `cmdView_Click` calls `OpenLog()`. If that returns nothing, it throws `LogFailure(14, ...)` with a message built from `window_.ProgramFolder()`. That message duplicates knowledge the reader already has, and it can drift from what actually failed. I would rather build a `LogReader` directly on the expected log path in the program folder, which I can get from `ErrorLog::PathIn`. Then the reader's own failure describes what is missing. I need to check that constructing or first using the reader on a missing file does raise an error the surrounding try reports, and doesn't silently create an empty log. Otherwise `ErrorCount()` would quietly return zero.

Separately, `ErrorsTableModel::Load` uses `ErrorsOf`, which selects every column. The grid only needs Reference, User_Entry and Error. I'll add a narrower reader query that fills just those fields plus `recNum`, and switch the model to it. Tests should pin two things. A missing log must surface the reader's message, not code 14. The grid rows must carry the right record number and those three fields in logged order.